Every layout object carries two partition caches by value, one for columns and one for rows. A leaf layout never uses them. This makes every layout about 200 bytes larger and slows a re-layout of a grid with 4,096 siblings by 3 to 4 %. Layouts that never place children should not pay for these caches. Placement results must stay the same.

Today TLayout holds hPartition_ and vPartition_ as PartitionCache members. ReSize invalidates both unconditionally. In Place, a child that is found in its parent's list takes its span from the parent's cache for the given direction. Only a layout acting as a parent ever fills these caches, yet every layout pays their size, and that extra size is where the memory and time cost comes from. I will hold each cache through a std::unique_ptr and create it lazily in Place, the first time a child needs its parent's cache in that direction. A leaf then carries only two pointers. Creating the caches in the constructor would keep the same footprint, so it does not help.

Every use of a cache now needs a null check. ReSize skips invalidation when the cache does not exist yet, which is fine because there is nothing stale to drop. PartitionBuildsForTests returns 0 for a missing cache. Other code that touches these members still needs a look. A test should pin down that a leaf reports zero builds, and that a parent builds each partition once per pass and rebuilds it after a ReSize.